Each statistic that counts a day from the access log opens and reads that day's file on its own. The plain hit count, the root-page count, the all-responses count, the rankings, the by-hour counts and the visitors each make a separate pass, so a busy day's log is read many times over. I want a due day's file read once, with every statistic that needs that day counted from the same read. Each statistic must still give exactly the figures it gives today and must still skip days whose file has not changed.

Right now `HHit::DayEntry` does everything in one go. It checks `MayCount`, compares the day's stamp with the one saved in the stored entry, finds the file, moves the first day back, and calls `CountDayFile`, which reads the file through the subclass's `CountHits`. It then writes the figure into `properties_` in date order, marks the object modified and tells `total_` to forget its months. `HHit`, `HRootHit` and `HAllHit` each implement `CountHits` as a whole-file reader built on `CountPageRequests`, `CountCheckedPaths` or `CountLogLines`. Because reading and counting are fused inside each object, nothing above can hand one stream of lines to several statistics. That is the root of the repeated reads.

I want to turn each counting rule into something that takes one line at a time, so a shared pass over a file can offer every line to many counters. For hits that is a virtual `DayCounter()` built with `MakeLineCounter` around `OfferPageRequest`, `OfferCheckedPath` or the audience test. The line logic stays what each class does now: every page request for `HHit`, `LineCounts` plus the root-path comparison for `HRootHit`, and `InAudience` on a detected format for `HAllHit`. I considered keeping the whole-file functions and caching the file's contents, but holding a whole day in memory is the wrong trade. Feeding lines to several counters keeps memory flat.

`DayEntry` then has to split in two. `AddDueDay` does the due check and, when the day is due, registers a counter on a pass, together with a completion callback. It sets the pass's file and stamps the counter. The callback runs `FinishDay` and, when that gives a count of zero or more, calls `StoreDay`. `StoreDay` keeps the old storing logic, but it no longer needs the entry `InsertEntry` returns. `DayEntry` itself becomes a one-day pass followed by a fresh `FindEntry`, so its callers see no difference. `CountHits` stays as a thin wrapper over `CountDayFileLines`, and `CountDay` runs a single-counter pass, returning `DayFigure` or -1 when the pass fails.

Several edge cases need care. The stamp must be taken before the read and travel with the counter. If a line is added during the read, the stored stamp is then older than the file and the day comes due again, rather than a partial count looking current. A day with no file, or one whose stamp matches the stored one, must register nothing and keep what it has. The callback captures `this` and the date, and the counters capture `Rule()` by reference. The pass therefore has to run while the object and the log's `PageRule` are still alive. Within `DayEntry` that holds, but any container that collects a pass must not outlive them either.

Beyond this file, the header needs the new virtual and the split methods. The rankings, by-hour and visitors statistics need their own counters. The hours one needs its array kept alive by the callback, since it fills the array after `AddDueDay` returns. The containers probably have to gather due days from all their objects into one pass per file, and that still needs a look.

A test should check that each subclass's `CountHits` gives the same numbers as before on a sample log. It should also check that a pass with several counters on one file gives each counter the same result as counting alone. For the due check, it should cover an unchanged stamp causing no recount, a changed stamp causing a recount and store, a missing file keeping the stored entry, and a negative finish leaving the entry untouched. It should also confirm that a stored day clears the month totals and keeps the entries in date order.